Much of the C++ code no longer matches the project's current formatting rules. Many lines run past the allowed width, so a format check flags these files and later edits show unrelated whitespace noise. Reformat the sources to the rules without changing any behaviour.

Both functions in this file have lines longer than the formatter now permits. `ChaveNoMotivo` keeps its digit-collecting `for` loop and its `k += motivo[j]` body on one line. `TEnvioNfce::Log` builds the log path in an `std::ofstream` constructor that wraps awkwardly before `".log"`. The sibling files have the same drift: over-long conditions and concatenations, one-line `case` labels in `Escapa` and `NomeEnvio`, and an include of `store/uDM.h` out of sorted order. The style was probably tightened after this code was written, so a formatter pass is what is needed, not hand edits to single lines.

Only whitespace, line breaks and the order of two includes move. In `ChaveNoMotivo` the loop body goes to its own line, and in `Log` the path expression breaks after the `"-"` instead of after `FormatDateTime(...)`. The logic does not change: the `find("chNFe:")` offset of 6 and the 44-digit check stay, and the log path and message text keep the same pieces in the same order. Moving the includes could matter only if a header relied on include order, so I need to confirm the build still compiles. The existing tests should pass unchanged, and the format check should come back clean.